The messages shown when a file or Internet shortcut cannot be opened are never translated. Whatever language the user runs in, they see English: "no application on this computer opens it", the missing xdg-open notice, the reasons an Internet shortcut was refused, and the "Install an office suite…" or "a web browser" suggestions. The strings never reach the translation catalogue, so translators cannot see them. Every user-facing message from this shell should be picked up by the usual Qt translation tooling under one context, so it can be translated like the rest of the interface. The English wording should stay the same.

Today every user-facing string in this file passes through a small file-local helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("QtShell", text)`. At runtime that works: if a translator has "QtShell" entries loaded, `translate` finds them. The catch is that nothing ever produces those entries. Qt's extraction tool, lupdate, scans the source for calls it knows, such as `tr`, `QCoreApplication::translate` and the `QT_TR_NOOP` and `QT_TRANSLATE_NOOP` macros. It does not follow a home-made wrapper. A call like `Tr("it holds no web address.")` looks to it like an ordinary function taking a string, so none of these messages lands in the .ts files. Translators never see them, and users always get English.

So the fix is to make every message visible to lupdate at the call site. There are a few ways. One is to pass lupdate an alias option so it treats `Tr` as a translation function. That pushes a hidden requirement into the build and the translation scripts, and the next person who runs lupdate by hand loses the strings again. It also fits badly, because the alias machinery is built around `tr`-style functions, not a fixed context. Another is to give `QtShell` `Q_DECLARE_TR_FUNCTIONS` and call `tr`. But `ShortcutFault` is a free function outside the class, so it would still need something else. Writing `QCoreApplication::translate("QtShell", "...")` directly at each site is more verbose, but lupdate understands it with no configuration. It keeps the context exactly as it is now and works the same inside and outside the class. I'll do that and delete `Tr` entirely, so no call can go back through it by accident.

The sites to convert are the four reasons in `ShortcutFault` (unreadable, too large, no address, not a web address). Then come the two `install` suggestions and the two "The Internet shortcut “%1” was not opened: %2" reports. Then the "a web address, %1" kind and the "a web browser" install text on the non-Windows path. Last are `noApplication`, plus the `kGone` and `kNoOpener` reports in the opener failure switch. Each literal must stay byte-for-byte the same, including the `\u201c`/`\u201d` escapes, the `\n\n` breaks and the split adjacent literals. Then English output is unchanged, and any translations someone later writes will match the runtime lookup. The `.arg(...)` chains stay attached to the translated result as before, so placeholder order is untouched.

One edge case: the repeated "The Internet shortcut…" string now appears twice as a literal. lupdate merges identical source/context pairs into one message, so that is fine, as long as both copies stay identical. The adjacent-literal concatenations must also stay inside a single `translate` argument. lupdate handles concatenated literals, but not a string assembled at runtime. Some strings only exist under `#ifndef _WIN32`. lupdate ignores the preprocessor by default, so those still get extracted, which is what I want.

Outside this file, the translation sources probably need regenerating with lupdate so the "QtShell" context shows up with these messages. The project's .ts files and any list of sources fed to lupdate still need a look to confirm this file is included. If other files use a similar wrapper, they have the same blind spot and deserve a check, though that is separate work.

For a test, the useful thing to pin down is that the strings are actually translatable. Install a `QTranslator` that carries a "QtShell" entry for one of these messages, such as "it holds no web address." or the no-application text. Trigger the matching failure through `ShellExecute` with a fake opener or a crafted shortcut. Then assert that the reported text is the translated one, with `%1`/`%2`/`%3` filled in correctly. A simpler check in the translation step is to confirm that lupdate's output for this file includes these source strings under "QtShell".